The test harness that drives the host's window through X only finds that window when it is a direct child of the root, which is true on a bare display but not under a window manager. A window manager reparents the client into a frame, so under one the lookup fails and tests that wait for the window time out. Tests also cannot tell how much of the window's screen area is the window manager's decoration. The harness should find the window with or without a window manager, and it should report the frame around the window, which is none on a bare display.

Today `TarsomaProcess::findWindow` syncs the display and calls `XQueryTree` on `DefaultRootWindow`. It then walks only the root's immediate children. A child matches when three things hold: its `_NET_WM_PID` cardinal equals the process pid, its map state is `IsViewable`, and it has a name, which must equal the title if one is given. The first match wins. On a bare X server the framework's top-level windows sit directly under the root, so this works there. A reparenting window manager instead puts each client inside a frame window, sometimes with an extra wrapper, and the frame carries no `_NET_WM_PID` of ours. So the loop finds nothing.

The simplest fix that keeps the current matching is to make the search recursive with a small depth limit. I'll move the body into a free function in an anonymous namespace. It will take the display, the parent window, the pid, the optional title and a depth. For each child it applies the same test as today. If the child doesn't match and depth is above zero, it descends into that child. `findWindow` then keeps the `XSync` and starts the search at the root with a depth of 2. That covers root to frame to client, plus one more level for managers that nest a wrapper. I'd rather not walk the whole tree: unbounded recursion over every widget subwindow is wasteful. An EWMH route such as `_NET_CLIENT_LIST` would fail on a bare display, where there is no manager to set it, so the tree walk is the only approach that works in both cases. The match check becomes a small lambda so the "else descend" branch reads cleanly. `children` still has to be freed after the recursion returns. The loop still stops at the first non-zero result.

One subtlety is that the framework's own child windows could carry the pid too. A child window matches only if it is viewable and named with the right title, and top-level windows match before their descendants are visited. So I expect the top-level window to win. The pid comparison now becomes `long` against `long`, with the cast done once in `findWindow`.

Tests that compare placement under a manager also need the decoration size. I'll add `getFrameExtents()`, which reads `_NET_FRAME_EXTENTS` from the found window. It expects exactly four 32-bit `XA_CARDINAL` values. Xlib hands format-32 data back as `long`, and EWMH orders the values left, right, top, bottom. `juce::BorderSize` takes top, left, bottom, right, so the indices must be reordered. When the property is absent, as on a bare display, the result is an empty border. Any returned data must be freed either way. The header gains the declaration.

For tests, I need to confirm that the window is found both on a bare display and under a reparenting window manager. `getFrameExtents` should be zero without a manager and match the manager's reported extents with one. The new device-channels test and the change to `JackServer` naming are separate work that probably relies on the window being found.